The report-handling code (the check verdict, report comparison and report filter) sits inside the app layer, next to widget and window code, even though it has nothing to do with Qt windows. That makes it hard to test or reuse on its own and blurs the layer boundaries. It should live as its own component with its own namespace, and the main window, report memo and tests should use it from there without any change in behaviour.

Today the main window includes the check verdict, report comparison and report filter headers from the app directory and uses `checkVerdict`, `compareReports`, `ReportComparison` and `ReportFilter` as if they were app names. `ReportMemo` also inherits from `ReportLines`, which comes from the filter header. That logic probably works only on `std::uint32_t` exit codes and vectors of `std::string` lines, with no window concerns. So I am moving those headers into a `report` directory and putting them in a `report` namespace. I am not leaving forwarding headers or using-declarations in app, because a clean break makes every caller show where it now depends on report code.

In this file that means pointing the two includes at `report/`, building the filter as `report::ReportFilter` from `*m_reportMemo`, and qualifying `checkVerdict`, `compareReports` and `ReportComparison`. The verdict text and the " · %1 new, %2 gone" suffix stay the same. So do `markLines` on the new lines and the lookup in `m_previousReports`. Other places need the same treatment: the main window header's include and member type, `ReportMemo`'s base class `report::ReportLines`, and the test files that include the filter header. The build files probably also need a look so the moved sources still compile and link. The existing filter and comparison tests should pass unchanged, pinning that behaviour is kept. It would also help if they built against the report code without linking the app layer.